Officer records are never made available to the rest of the game when the front end is set up, so career features that rely on them have nothing to read. Setting up the front end should make the officer records available to the hub for the remainder of the process.

Today SFrontEndSetup has a defaulted constructor, so nothing happens when the front end is created. The destructor already cares about what a host keeps hold of after shutdown. The officer records in the career code are probably never installed on the front-end path, so nothing registers them with the hub. The front-end setup object is the one place that is always constructed before any screen can need career data, which makes its constructor a natural hook. I'll replace the defaulted constructor with one that calls SOfficerRecords::Install(), and include the career header.

Install is meant to last for the whole process, not the setup's lifetime, so the destructor shouldn't undo it. I'll say that in a comment on the constructor in the header. I still need to check that Install is idempotent, because more than one SFrontEndSetup may be built in a run. A test should confirm the records are reachable through the hub after construction, that they are still there after the setup is destroyed, and that constructing twice does no harm.